A saved CAN capture can only be opened from inside the CAN-log page, and that page is hidden unless the image sets the differential bus to CAN. So someone with a non-CAN image, or with no controller attached at all, has no way to study a capture they already have. The File menu should offer "Open CAN capture..." whatever the bus mode. The capture should load into the CAN-log page, which then appears and comes to the front. The page should stay visible while the capture is being studied and should return to following the bus mode once a new log is started.

Today TMainForm is the link's CanRecordListener. It forwards records, the file state and the rate to canLog_ by hand. In refreshCanLogPage it shows or hides the tab purely from kivprism::params::canLogVisible(model_.working) through setPageShown. The page's own Open button calls studyCapture, but when the bus is not CAN nobody can reach that button. Even if something called studyCapture, the next poll refresh would hide the page again, because visibility only follows the bus mode.

The page needs a state of its own that outranks the bus mode. I'll add a studying_ flag. studyCapture sets it, asks for a refresh, and then raises the page. startWithMode and startAndSave clear it once requireConnected passes, since a real start means the page goes back to following the bus. The window shouldn't need to know about studying_, so I'll move the visibility decision into CanLogPage::refreshCanLogPage. That function wants the page shown when studying_ is set or canLogVisible() is true, and it calls showTab only when setPageShown reports a change. canLogVisible, showTab and raise become hooks, which keeps the page free of the tab widget. Since the page now owns this logic, it makes sense for it to be the CanRecordListener itself. TMainForm drops that base and its three forwarding methods, registers *canLog_ with the link in buildCanLogPage, and removes it in the destructor guarded by canLog_ != nullptr. The same guard in refreshCanLogPage matters because the parameters page redraws before the CAN page exists. TMainForm keeps a plain refreshCanLogPage that delegates to the page.

The menu entry is a QAction on menuFile_ named "MenuItemOpenCanCapture", connected to CANLOG_OPENClick so it uses the same chooser path. Its caption comes from a new language row, "Открыть запись CAN..." and "Open CAN capture...". Edge cases: the user cancels the file chooser, in which case nothing should change, which I need to check in CANLOG_OPENClick. A start that fails requireConnected leaves studying_ set, which is fine.

The test sets kDiffBusMode to 0 and checks the tab is hidden. It then triggers the action and checks that exactly one CanLogToOpen chooser was asked for. The page should become visible and current, with two rows, and the second row's ID should show as "18DAF110(417001744)". Another refresh should keep it visible. Then the test waits for a connection, clicks CANLOG_BEGIN on the still non-CAN bus, refreshes, and checks the tab is hidden again.